When a merged address has more lines than the chosen envelope font fits on a label, the label preview gives no warning. The lines that do not fit are silently left off, and the user only finds out from the printed sheet. The preview should name the labels that would be cut and suggest a smaller font. Printing should ask before it goes ahead, and should confirm afterwards which labels lost lines. Editing only one margin in the margin dialog should not change the other stored margin, now that the dialog shows margins only to a tenth of an inch.

At present `FormShow` hands the rows to `MailLabel1`, restores placement and shows the font name. `btFontClick` applies the chosen font and stores it. Neither one checks whether the addresses still fit their labels. `btPrintClick` chooses a print target when there is no printer, records the pages with `PrintLabels`, prints them if any came out, and accepts the dialog. So a label whose address is too tall for the font is printed short, and the user gets no notice before or after. I'll rely on `MailLabel1->CutLabels(nameLine)` to get the list of labels that lose lines, identified by the line that names each label. Its behaviour is worth a second look as I wire it up.

In the preview I'll add a word-wrapped, plain-text label under the preview panel. It stays hidden while nothing is cut. A single `showCutLabels` fills it and sets its visibility. It runs at the end of `FormShow` and again after a font change, because a font change is exactly what fixes or causes the cut. Plain text matters here, since contact names go into the label and must not be read as markup.

Naming the labels needs some care. A merge can cut every label, so the list shows only the first `kNamesShown` (five) names, then "%1 and %2 more". A label whose naming line is blank after trimming gets a placeholder instead of an empty entry between commas. The same helper feeds the preview note, the question and the after-print note, so all three read alike.

For printing, the question comes first, before `choosePrintTargetWhenNone`. Answering No then returns to the preview without a file dialog and without writing a PDF. I'm not putting the check inside the try block because that would ask only after a target is picked. The note after printing goes out only when `printed > 0` and labels were cut. A print failure already returns early through `showPrintFailure`, so no note follows it. `printed` has to move out of the try block for the note to see it.

The margin part follows from the margin dialog now showing one decimal instead of six. Today `btMarginsClick` writes both fields whenever `changed()` is true. With tenths, editing only the top margin would overwrite a stored left margin such as 0.015625 with its rounded display. The dialog now offers `leftChanged` and `topChanged`, so I'll store only the field that was edited. The definition is still refreshed from the table afterwards, and the comment there needs rewording. The font dialog elsewhere now refuses sizes outside 6 to 72 points, which keeps extreme fonts out of this path.

Tests should pin these behaviours down. With a 24-point envelope font on a filtered merge, the note should be visible, start with the expected wording and contain the contact's name rather than the "Attn" line. Answering No should leave the preview open with no PDF written. Answering Yes should print, and exactly three boxes should be shown: the YesNo question starting with the count, the question again, and the after-print note. The existing merge-print test also needs to answer the new questions when its labels happen to be cut, or its queued answers will go to the wrong boxes.